Beyond 3° from the central meridian, warnings quote how far the Gauss-Krüger series may be off, by band of longitude offset. Nothing checks those numbers against the reference points far from the meridian. A quoted value that is too small would understate the real error. One that is much too large would alarm users for no reason. I want the far-off reference data to confirm, for every band, that the quoted forward and inverse errors bound every point in that band. They should also come close to the worst error actually seen there.

The existing CCT tests check the Gauss-Krüger forward and inverse against reference rows, for example the meridian arc as the northing on the central meridian. Past 3°, though, the only statement of accuracy is the band table that warnings draw on, through kGaussKrugerFarBands and the lookup gaussKrugerFarError. No test ties those numbers to data. The reference file tmerc_far_cct.txt holds points at large offsets, so it is the natural judge. I want a test that uses it in both directions: each point must be at or below its band's numbers, and each band's numbers must not be loose.

For each row I take the parameters, the longitude and latitude in columns 6 and 7, and the expected easting and northing in 8 and 9. I look up the band from lon minus the central meridian and assert that one exists, so a reference point beyond the table fails loudly. The forward error is the planar distance in millimetres. The inverse error comes back in degrees, so I turn it into metres with a·cos(lat) for longitude and a for latitude. That uses a sphere of radius a rather than the true radii of curvature. It is probably close enough at this scale, but it is an approximation worth knowing about when a bound is near its limit.

Beyond the per-point EXPECT_LE checks, I keep a running maximum per band and require it to reach 90 % of the table value. Matching bands by maxOffset instead of trusting an index keeps the lookup and the array consistent. A band that no row falls in stays at zero and fails the 90 % check, which is what I want: every quoted number must be backed by data. Printing the maxima makes retuning the table straightforward if the series or the data change. I also require at least 700 rows, so a truncated or missing file cannot pass trivially.

The test needs the accuracy header. I should check that the includes for std::optional, std::hypot, std::max, std::size and std::to_string are already present rather than relying on transitive ones. The lookup probably takes a signed offset and handles both sides of the meridian. The rows should cover both signs, and that is worth a look in the data.